Classes in the language cannot declare array members. A class body should accept a member written as a name with a size in parentheses and an element type, such as "buf(n) as integer". Every object of the class should get its own array of that size when it is initialised. A duplicate member name should still be a fatal error. A size that is not a numeric expression should give a clear error naming the array and the offending type. When a class is closed, its members should still be put in their final order.

Today the class grammar handles plain member variables in `memberVariable`. It builds a `VarSymbol`, sets its owner to the current class and adopts it into the member table on top of the scope stack. Nothing handles the `ID '(' expr ')' AS type` member form, so I am adding a `memberArray` action for it. It follows the same pattern: look up the name locally, report `DUPLICATE_NAME` fatally if it is taken, then adopt an `ArraySymbol` with the element type from the type element and token `VarID`.

Declaring the symbol is not enough. The array needs storage for each instance. A static size slot would not work, because the size is an arbitrary expression. So I add an assignment to the class's init procedure: a `SetNode` whose target is a `DotLvalue` on `ThisExpr(cls)` for the array, and whose value is a `NewArrayExpr` of the element type and size. I append it to the private-init block via `getPrivateInit()->addLast`. Allocation then happens in every constructed object, ahead of user code, and inherited initialiser ordering is left to whatever already arranges the init body.

There are several edge cases. If `adopt` returns null I stop after setting the symbol. The owning class comes from `members->getOwner()`. A missing class or a missing init node is an internal inconsistency, so those go through `QEL_CHECK` and are not reported as user errors. A size whose type is null or non-numeric, or that is not an `ExprNode`, gets `INVALID_ARRAY_SIZE` with `type` and `name` arguments. This needs the extra headers for lvalues, object expressions, procedure nodes and statement nodes.

In `classEnd` I replace the direct `renumberMembers()` call with `finishClass(*cls, *members)`, which runs only when both the member table and the current class exist. I take the class from `QelParser::getCurrentClass()` before `closeClass()` clears it. I need to check that `finishClass` still renumbers members so that public members come first and overrides keep their inherited IDs. I expect it also does other end-of-class work, such as the initialiser wiring. Tests should check that an override keeps its member ID and that the derived init body starts with a call. For arrays, a test should parse a class with an array member and check that the private init block gains the assignment, that a non-numeric size reports the array name, and that a duplicate name is fatal.